When every piece of a mouse settings write reaches the mouse but the mouse never answers the final commit command, the next read takes the table as damaged. It tells the user the settings may have been cut short. Only a write that really stopped midway should be reported as damaged. A write that arrived whole but whose commit went unanswered should instead be told as exactly that, and then written again with the commit.

Today `commitTable` builds a failed outcome with `MouseWriteFault{true}` when the commit goes unanswered, and `writeTable` builds one with the erased flag alone. The fault only records that the write got as far as the erase. Nothing says the pieces all went through, so a later read cannot tell a whole but uncommitted table from a cut one. I want the fault to also carry the table the mouse now holds: `written.table` when only the commit failed, `std::nullopt` when the block write itself stopped. The dialog can then keep it, probably in something like `m_uncommittedTable`. A read that finds that table whole gets the "did not answer the command" message rather than the damaged one.

There is a catch in `commitMouse`. When no rewrite happened it passes `MouseWritten{}` to `commitTable`, so the fault would carry an empty table. Without a rewrite the mouse holds the table as read, so I pass `table.value()` together with its first slot's settings. That relies on `table` having a value whenever we commit; I still need to check that. A parameterised test should cover both cases. A silent commit should lead, at the next read, to the unanswered-commit message and never the damaged one. A write refused at piece 20 should lead to the damaged message only. In both cases exactly one rewrite should follow, and the table should end up with the new lift-off code.